The shipped-examples test finds each "about X % at Y kg/s" phrase in an example's header with std::regex, and it is the only part of the test that needs the regex library. That library is heavy to build and its speed and behaviour vary between standard libraries, which is a poor fit for a small text scan. The check should find exactly the same phrases without regex. Each phrase should still run the example again at the stated mass flow and compare the reported efficiency with the stated value, and the failure trace should still name the phrase.

Right now the test body builds a regex, `about ([0-9.]+) % at ([0-9.]+) kg/s`, and walks a `sregex_iterator` over the header. For each match it takes group 1 as the stated efficiency through `stated_number`, parses group 2 with `strtod` as `mdot_in`, and uses group 2's text as the suffix of the job name. `other_flows` goes up in the loop header. This is the file's only use of `<regex>`. The helper above it, `stated`, already finds phrases with `std::string::find` and plain pointer arithmetic, so a hand-written scan matches how the rest of the file reads headers. It also drops a dependency that is probably costly to compile and behaves unevenly across implementations.

I'll add a small free function, `efficiencies_at_other_flows`, that returns the (X, Y) pairs as strings. It finds each "about ", reads a run of digits and dots, and requires " % at " right after it. It then reads a second run and requires " kg/s". A candidate that fails any step is skipped, and the search resumes one character past the start of that "about ". The number reader accepts the same characters as `[0-9.]+`, so it matches no more and no less. It casts to `unsigned char` before `std::isdigit`, which needs `<cctype>`. `std::pair` needs `<utility>`, and `<regex>` goes. Returning the texts rather than doubles keeps the job-name suffix exactly as the header wrote it, as before.

Bounds matter here. After reading a number, `p` is at most `header.size()`. `compare(p, n, ...)` with `p == size()` compares an empty substring and simply fails, so a phrase cut off at the end of the header is skipped and nothing throws. Regex matches never overlap. Two real matches can't overlap here anyway, because each must begin with "about " and end with " kg/s".

In the loop I'll destructure the pair and increment `other_flows` at the top of the body, which gives the same count. The trace becomes "X % at Y kg/s", without the leading "about ", and that still names the phrase. The efficiency, flow, job name and assertions stay as they are. The existing check on `other_flows` covers the change: every example header that states an efficiency at another flow must still yield the same runs, and a header with a malformed phrase must yield none.